Event offers and news items open as separate desktop dialogs at their own size. When the game runs full screen and scaled, they appear outside the game's screen and unscaled. They should draw over the game's content, scaled with it, like the game's other dialogs.

Today TForm5::PresentOffer and PresentNews set up the page, picture and focus, create a ReturnFocus guard, and call exec(). That opens the form as its own top-level modal window. In full screen, the host scales the game's content inside a view, but this window is not part of that view, so it sits on the desktop at native size.

The host header documents ExecOver as the single route for dialogs to run over the host on the screen, scaled with it. It falls back to the dialog's own exec() when no host is on screen or when the dialog has a parent, so swapping it in at both call sites is the whole fix. The name-file chooser elsewhere is being moved the same way.

Focus and ReturnFocus should keep working. The test helpers now look through the view's scene for the focused widget and treat a visible Overlay() as the modal, so event tests that answer these dialogs should pick them up. A test should pin down that an offer shown with a host present is the Overlay and that its buttons take the answer. I include game/state.h as well, probably for something nearby that still needs a look.